The exhaust fan and air conditioner section of the editor does nothing today. Choosing a fan channel or an air conditioner channel stores nothing, and the acknowledge button on the prompt does nothing. Loading a scene does not fill these lists or the other settings lists either, and the live test senders send nothing. A switch channel should serve at most one fan function. A clashing choice should be refused with the prompt, and a channel taken by a fan function should no longer be offered as a switch in the scene editor. Without this, users can build configurations the controller cannot honour.

The handlers behind the fan and air conditioner lists are empty stubs: 排风空调设置选项, Combo空调排风_Click and Command1_Click. So are Show_Set, TsetControl and Send场景. The window header declares the nine-list control array Combo空调排风, Frame5, and the prompt pieces. It has no member that reads what the assignment lists show, no way to grey out switch boxes, and no helper to paint the scene keys. Filling these bodies needs a few declarations in Form1.

I am adding paintSceneKeys(int), switchBoxChanged and levelListChanged (one per kind of panel control, with the panel named by the model), assignmentSelection(), and withdrawAssignedChannels(). assignmentSelection returns an AssignmentSelection from the config/assignment header, so the header includes it. It holds one index per list, -1 where a list shows nothing. The rule about clashes and assigned channels belongs in that config code, not in the widget, so it can be tested without Qt. Form1 only collects the current indices and passes them over.

Withdrawing channels has an edge case. selectPosition runs no handler when a stored byte has no matching item. That leaves a list blank, and stale disabled boxes could stay behind. So Show_Set calls withdrawAssignedChannels explicitly after the loop instead of relying on each handler. Refusing a clash resets the list to "关闭" and lets that handler store 0. While the prompt is up, the scene editor frame is disabled until Command1_Click re-enables it. assignmentSelection is const because it only reads widgets. withdrawAssignedChannels must guard a CurModel out of range. While I'm in the header I'm also tidying the twips formatting and the comment alignment; that has no behavioural effect.

Tests should drive the real window through a fake port, connect with a model, and then check several things. Picking the same channel for two fan functions shows the prompt and resets the second list to 0. The editor stays disabled until the prompt is acknowledged. The assigned channel's switch box is disabled, and it comes back when the list returns to "关闭". Show_Set restores each list from the image, and the current scene key shows red while the others are light orange.